The MStream binding writes each record method's body (update, score, update_and_score, score_detailed) by hand. Every one converts the record, runs the detector call, and unwraps or discards the result, almost the same way each time. The point methods already share one generic body. The record methods should share theirs the same way, so each binding stays a one-liner and the copies cannot drift apart.

Today `on_point` finds the detector type through `detail::PointMember`. That trait only matches member pointers taking exactly one `std::span<const float>`, with or without const, and exposes the class as `Detector`. A record method like `MStream::score_detailed` takes numeric, categorical and a timestamp, so the trait cannot describe it. That is why the MStream file has hand-written bodies instead of a generic body like `on_point`. I will not add a second trait specialised for the three-argument shape. Instead I will generalise this one to any argument pack, renaming it `MemberDetector` with a `Type` member, since it no longer says anything about points. Then the record body in the MStream file can reuse it without duplicating the const/non-const split.

The const specialisation must still yield `const T`. That keeps query members bound to a const detector and mutating ones to a mutable detector. The header comment should say the trait is shared with other argument lists.

The MStream file then gains a record body. `score_detailed` already goes through it. The other record functions drop their handwritten bodies. How they are bound instead still needs a look, since `score` and `update_and_score` return `detail.total` rather than the whole detail.

A test should check that each record method still returns the same value or raises the same error as before. For `on_point`, it should check that const members still bind only to a const detector.